The function that draws the first part of each enemy bullet has become one long switch. Many of its cases carry their own multi-line block: orb and fire animation frames, the shrinking huge orb, the two-layer fading bullets, the beams and the stars. Reading one family means scrolling past all the others, and reviewing a change to one family is harder than it should be. I want each family's drawing readable on its own, and the switch short enough to take in at a glance. What appears on screen must not change, frame for frame.

Right now DrawBulletPart1 looks up the EShotGraphic for the shot, takes the member as k, and switches on the family. A few cases are one brush setting and one placement: the small bullet, needle-add, drop, the big orb and the spinning orb. Most of the rest hold real logic inline. Rice, long grain, needle, dagger and arrow pick a cell row through a chain of ifs. Orb clamps age minus one at zero and steps through four frames of 8. Fire alternates two frames of 8. HugeOrb shrinks a square with y, capped at 450. Aster draws two flowers turning at their own speeds, the outer one pulsing. The fading families draw a neutral cell and then the coloured cell with FadeAlpha. Beam and BeamGlow each draw a segment and a core. Star picks scale and direction from the member.

Nothing here is broken. The trouble is that the switch runs to well over a hundred lines. Fading and beam logic sits mixed in with trivial cases, so the shape of the dispatch gets lost. The obvious move, following what is happening to the particle motion code alongside it, is to pull each non-trivial family into its own small function with a one-line comment on what it looks like. The switch then keeps only dispatch and the genuinely one-line cases. I considered a table of function pointers indexed by family, as the particle motions are getting. But the bullet families share a few one-line cases that read fine inline, and the helpers take different arguments: some want the graphic, some just the member. A plain switch with one call per case is clearer here than forcing one signature.

Where two families differ by only a branch, one helper covers both. Beam and BeamGlow become one beam helper that checks g.family. Beam keeps Alpha(f) and the angle -param3. Glow keeps Alpha(f, 96), the colour cell and -Heading(s). FadeRice and FadeRiceByParam share a helper that takes t either from FadeRatio or from param3 clamped to between 0 and 1. The three fade sizes share one helper that still indexes its row table by g.family - FadeSmall and still places the small size with Subpixel, the others with Centred. Helpers that need the member get it either as k or through g.member. These are the same value, so it doesn't matter which.

The edge cases have to move over exactly as they are. The orb's clamp of age minus one at zero stays. So does the fire frame guard that treats a negative j as 0. The huge orb keeps its 450 cap and the Trunc of the scaled height. The aster pulse keeps its 0.65 base and its 0.03 swing at 1.570795 per frame. The fade row lookup still relies on FadeSmall, FadeMedium and FadeLarge being consecutive, and Medium through Halo on the same for their table, which stays inline. Brush state is set inside each helper before it draws, as before, so the order of blend changes is unchanged.

Nothing outside the file should need touching. The helpers go just above DrawBulletPart1, so they are declared before use, and they use the same file-local drawing helpers: Turned, Rotated, Centred, Subpixel, Square and Cell1. Whether they belong in an anonymous namespace depends on how the rest of the file scopes its helpers, so that needs a look.

A test should pin down that output is identical. For each family, and for a range of ages and positions, record the brush settings and image calls and compare them against the current build. That means ages 0 and 1 for the orb, ages across a frame boundary for fire, y both below and above 450 for the huge orb, and param3 outside 0 to 1 for the by-param rice. Both beam families should be covered, and all four star members.